Every EndPaint, and every ReleaseDC after drawing, copies the window's whole client picture and hands the copy to the window system, even when the window already shows exactly that picture. Repeated paints with no new drawing should not copy or re-send the pixels; the window should keep what it shows. This matters for large windows that repaint often.

Right now ShowClientPicture finds the window's picture, locks it, copies width, height and pixels into a fresh Surface, clears the picture's changed flag, and passes the copy to ShowInClient. Nothing checks whether the window already shows that picture, so a repaint with no drawing still pays for the full pixel copy and a full Show. A single changed flag can't say which state was shown. So I'll give the picture a generation counter that drawing bumps, plus the generation last shown. ShowInClient will record the generation it shows, and a new check will ask whether the window shows that generation already. If it does, the backend gets a ShowAgain call, which defaults to doing nothing. Only otherwise do I copy.

Reading the generation and copying both happen under picture->mutex, but showing happens outside it, because showing may call back into code that draws. Between the first read and the copy, a draw can bump the generation. The second take therefore reads the generation again, together with the pixels, so the generation I record always matches what I copy. Surface needs the two atomics in place of changed. Whatever bumps the generation and whatever read changed probably needs a look. A test should pin down three things: a second EndPaint with no drawing copies nothing and calls ShowAgain; drawing in between leads to a fresh Show; and a draw racing the show never leaves a stale generation recorded.